When a connect job finishes with an error, the controller's debug log shows only a bare numeric code, such as "Finished, Error: 7". Whoever reads the log has to look the number up to learn what went wrong. The log line should also say in words what the error means.

In Controller::FinishConnectJob, a job that ends with an error sends one line through EmitDebugString at level 3. That line holds the job id, the job name and the error number, and nothing else. The interface base class can already turn codes into text with GetErrorText. A plain-language companion, ReasonText, is being added next to it. It covers the known codes, such as "not connected to a simulator", and falls back to GetErrorText for anything else. I'll append its result in parentheses after the number. The code stays in the line for the log.

Putting the reason lookup in the interface class, not inline in the controller, keeps the code-to-meaning mapping in one place. This matches how the download path now adds DownloadManager::ReasonText to its network errors. The success branch and the close-on-error logic that follows are untouched. A test should check that a failed job's debug string contains both the number and the matching phrase, and that an unmapped code still gets GetErrorText's text.